The GT79xx simulator is too lenient to catch host mistakes. It answers anything of two or more bytes written at the real-time command register with 0x80 0x80, however the frame is built. It always uses the fixed register address, even when the information block names another. Its configuration area can be read and written freely at any time. The real chip takes only well-formed, correctly summed frames, and it handles the configuration only inside open/close brackets of commands. The simulator should behave the same way, so that tests fail when the host's framing or bracket handling is wrong.

Today `SimGt79xx::Write` passes every write through `RegisterMap::Write`, apart from the gone case. If the address is `kRealTimeCmdAddr`, the length is at least 2 and the chip is set to answer, it sets the first two bytes to 0x80. `Read` returns the register map as it is, apart from the gone case. So a host that sends a bad sum, a wrong length byte, or no bracket around a configuration transfer still passes against the simulator. The header comment now states the rule: 0x00 0x00, a length byte n of 4 or 5, the command, an optional parameter, then a 16-bit sum of bytes 2 to n - 1 with the low byte first. That makes n + 2 bytes in all. A frame that does not hold gets no answer.

I'll move the frame handling into its own private step and call it when a write lands at `info_.realTimeCmdAddr`, the address the information block names. The answering condition stays as it is. The step checks the length byte, the total length, the two leading zeros and the sum, and returns silently on any mismatch. It also tracks a bracket state: 4 opens a write, 5 closes it, 7 opens a read, 8 closes it. A 5 or 8 with no matching open returns before the acknowledgement, so it goes unanswered, as the header describes. Other well-formed commands are still answered and leave the bracket alone.

For the write bracket, I'd rather not apply bytes straight to the register map. Instead I'll keep a pending copy of the configuration area, 4096 bytes from `kConfigAddr`. Opening the bracket snapshots the current configuration into it, so a partial write keeps the bytes it doesn't touch. Writes inside the area go into the pending copy, and closing the bracket fills the register map from it. Outside a write bracket, configuration bytes are dropped. A write that only partly overlaps the area still stores the bytes outside it, so I work byte by byte. Reads go the other way: outside a read bracket, every configuration byte reads 0xFF, and neighbouring bytes come through unchanged.

One catch is that the ISP stub's mailbox lies over the configuration. Once `ispRunning_` is set, the overlap check must report false so the download side keeps working. `Reset` should also clear the bracket, so a reset in the middle of a transfer does not leave one open. The GT73xx and GT9Pxx changes that go with this are separate simulator and loader fixes. They don't interact with the bracket logic here.

Tests should pin down several things. A malformed frame is not answered: bad sum, wrong n, wrong total length or nonzero leading bytes. The configuration reads 0xFF outside a read bracket and the real contents inside one. A write outside a bracket leaves the configuration unchanged. A write inside a bracket shows up only after the close, and bytes it doesn't touch are kept. A close without an open gets no 0x80. A partly overlapping write or read handles the bytes outside the area normally. The configuration passes through while the ISP runs. A relocated command register address in the information block is honoured. Existing tests that send hand-built or unsummed frames probably need a look.